Provisioning cannot set whether SIP over TLS accepts any certificate. The option is marked as not provisioned and as not written when the user presses OK. Provisioning also needs a way to write a chosen handful of option keys straight to the settings store, key by key, with credentials scrambled, instead of committing the whole form. Without this, remote configuration of SIP and FTP data is incomplete.

In the option table, "Options/SipTlsAnyCertificate" is a Flag row with W::No and kNoProv. So OK never writes it, and the provisioning path treats it as outside its reach. Its neighbours SipDscp and RtpDscp are already kProv. The settings dialog is gaining updateWithJSON and its relatives, which change the values, the widgets and the store at once. For that to cover the SIP TLS switch, the row has to become provisionable and writable on OK, so it becomes W::Ok and kProv. The existing writers, WriteOkOptionKeys and StorePhonebookNow, work from the OK path or from one fixed set of phonebook keys. Neither lets provisioning write an arbitrary named set from a single JSON object.

I am adding WriteNamedOptionKeys, which takes the store, the values and an initializer_list of key names. For each name it scans kOptionKeys with qstrcmp, writes the first matching row through WriteKey so scrambling stays the same as elsewhere, and stops at that match. It then calls KeepSettingsPrivate once at the end, as StorePhonebookNow does. Rows without a text, number or flag member are skipped, and unknown names are ignored rather than asserted. The header needs <initializer_list>. A test should pin down three things: a named key lands in the store with its credential scrambled, an unknown name writes nothing, and the SIP TLS flag is now written on OK.